Today, when a printer's answer comes back spoiled on the line, the call fails at once. That covers an answer with a bad checksum, one with stray bytes ahead of the frame, and one that claims success but is too short or too long for what was asked. The exchange already has a resend allowance (RepeatCount) for missing or NAK answers, but spoiled answers never use it. I want such answers sent for again within that allowance, the same way a missing answer is. A genuine refusal from the printer must still stand as the answer.

Right now Query calls ExchangeJudged and then decodes the answer once. If the reader's Finish finds a misfit, it reports 102 or 103 and the call fails. The resend loop lives at the link level and retries only when no answer or a NAK arrives, so it never learns that a decoded answer is unusable to the caller. A successful answer cut short on the line therefore looks exactly like a printer that meant to send something malformed. ReadMemory has its own hand-written exchange with more_allowed set to true, so it skips all of this.

The link layer can't decide "fits" by itself, because that depends on each member's read function. So I'm adding an optional usable check that goes down through ExchangeJudged and Driver::Exchange into ExchangeCommand. Query builds that check by running the same read on a throwaway T and asking a new non-reporting AnswerReader::Fits(rules). I'm splitting Fits out of Finish so the trial read doesn't report an error on every attempt. SpoiledAnswer applies the check only when status and result are both 0, since a refusal is the printer's real answer no matter what data comes with it. Because read is now called twice, it can't be perfect-forwarded any longer; it has to be invoked as an lvalue, and the read functions should probably be free of side effects.

ReadMemory moves onto Query without more_allowed, so extra bytes count as a misfit and trigger a resend. The zero-length case still exchanges first and then rejects. In tests I want to pin down the send count: for a bad checksum or short content, the number of sends is the spoiled attempts plus one when a good answer follows, and RepeatCount plus 1 when every answer is spoiled. With no resends allowed it must be exactly one send. Resends must also reuse the same sequence number.